Reading the parameters of the UCI `go` command is a patchwork. Five clock values share one lookup, while `movestogo`, `depth` and `movetime` each have their own hand-written branch with its own error handling. Fixed-time mode is also switched on partway through parsing as a side effect. That makes the rules hard to see and easy to break when a parameter is added. I want every value-taking parameter handled by the same rules, with the GUI-visible behaviour and messages unchanged. Whether the search runs on a fixed move time should be decided once, from the limits that were actually read.

Today `read_limits` walks the words of the `go` line. A small local table covers wtime, btime, winc, binc and mate. Each of those reads its value with `clock_value` and bumps `recognised`, or is silently skipped when the value is missing. After that come three separate branches. `movestogo` reads with `text_to_int` and sets `ext_time_control_type` to `TC_MOVES_TO_GO`. `depth` prints "missing depth param??" and abandons the command when no value follows, otherwise it reads an int and sets `TC_DEPTH`. `movetime` also abandons on a missing value. It prints "movetime param is not a digit??" and skips a value that doesn't start with a digit. Otherwise it stores the value, sets `si.fixed_time` and assigns `max_time` on the spot. The three branches differ only along a few axes: which field, which reader, whether a missing value is fatal, and which time-control kind to record.

So I'll lift the table to file scope and widen each entry. An entry carries the name, the member pointer into `GoLimits`, the reader function, a required flag and a `TimeControl` kind, with `TC_NONE` meaning "leave the kind alone". One lookup helper returns the matching entry, and a single path handles all eight parameters. A missing value either continues or prints "missing %s param??" and returns false. The printed text for depth and movetime stays identical. The only per-parameter special case left is the movetime digit check. I keep it inline, keyed on the member pointer, rather than adding a validator slot that only one entry would use. `nodes` and the remaining words keep their own branches, since they don't fit the same shape.

The fixed-time side effect moves out of parsing. `uci_go` will set `si.fixed_time` from `g.movetime >= 0` once `read_limits` succeeds. That relies on `GoLimits` defaulting `movetime` to a negative value, which I need to confirm. It also means `fixed_time` is now cleared explicitly when no move time is given, rather than only ever being set here. The `max_time = g->movetime` assignment leaves the parser as well. I still need to check that `max_time` is derived from `g.movetime` wherever the limits are applied, or fixed-time searches will lose their budget.

Several edge cases must keep their current behaviour. An optional parameter with no value is skipped and not counted. A non-digit movetime is reported and not counted, so `go movetime abc` on its own still ends as an unknown command. A non-digit movetime also leaves `movetime` at its default, so fixed-time mode stays off. A repeated parameter still lets the last value win. Mate keeps `clock_value` as its reader, as before.

Tests should pin these down. `go depth` with no value prints the missing-depth message and starts nothing. `go movetime` with no value does the same with the movetime message. `go movetime x` prints the not-a-digit line, and with nothing else on the line reports the unknown command. `go wtime` alone is an unknown command. `go movestogo 20` and `go depth 5` set `TC_MOVES_TO_GO` and `TC_DEPTH`. `si.fixed_time` is true exactly when a valid movetime was given, and false on a following plain `go wtime ...`. A fixed-time search still stops at the requested time.